The platform tests have each grown their own private pipe helper for passing one-byte signals between a test and the child processes it forks. The shared-memory tests have one that times out after ten seconds. The shared-values tests have a different one that blocks forever on read. These copies drift apart, and a hung child can stall the suite. Tests in this area should share one signalling helper that always gives up after a bounded wait. While in the shared-memory tests, the two overlapping tests on runtime-folder permissions should become one coherent test.

The shared-memory test file defines its own Channel class in an anonymous namespace. It wraps pipe(), sends a byte with write(), and in Receive polls the read end for up to 10000 ms, returning 0 if nothing arrives or the read fails. The shared-values tests carry a separate Pipe struct whose Wait does a plain blocking read, so a child that dies before signalling leaves the parent waiting forever. The test support library already provides ForkChild and WaitChild, so that is where a single Channel belongs. It keeps the poll-with-timeout behaviour, because that is the version that can't hang the run. Send gets a default byte of 'x', so callers that only need a nudge can write published.Send(), and a parent can assert that Receive() returned 'x' instead of trusting a bool. Copying a Channel would close the same descriptors twice, so copy and assignment should be deleted.

In this file the change is mostly removal. The local class and the poll.h include go, and a using-declaration for testsupport::Channel takes their place. Every existing call here already uses Send and Receive with the same meaning, so nothing else in the file has to move. The shared-values file needs its Pipe calls rewritten and its local SetDeveloperMarker dropped in favour of a shared marker-testing header. Whether that header really offers the same helper still needs a look.

Separately, FolderAndFileAreOwnerOnly and RuntimeFolderMustBeOwnAndPrivate test the same policy from two angles. One checks that a missing runtime folder is created with its parents at 0700 and the block file at 0600. The other checks that an existing 0777 folder is tightened to 0700 and that a symlink in place of the folder is refused. I'll fold the first into the second as its opening case, using a subfolder of the same temp base. A small mode lambda replaces the repeated stat-and-mask blocks, returning 0 when stat fails, so a missing path shows up as a mismatch rather than an aborting ASSERT.

One behavioural point needs care. The old first test reset the runtime override back to TempRoot() + "/runtime" at its end. After the merge, the override follows the rest of the combined test, so I need to check that its tail still restores the shared runtime folder. Otherwise later tests would inherit a folder meant for the symlink case. I also drop the scoped block around the open-folder Create and let the returned pointer be a temporary. The mode check after it still observes the chmod the creation performed, because the folder is tightened before use, not on destruction.

The tests should pin down the same facts as before. A fresh nested folder comes out at exactly 0700 and the block file at 0600. A world-open folder ends at 0700 with a block still creatable. The link case is refused. The fork-based tests should now fail fast with a 0 from Receive, not hang, when a child never signals.